Loading a large document into a case graph makes many separate heap allocations. Node blocks each come from their own allocation. Every object that is searched by name gets its own heap-allocated index map. Arrays and other pieces go through a small arena. With big documents this scatters memory and adds allocator overhead, both when the graph is built and when it is torn down. I want all of a graph's per-document storage to come from a few large blocks that are released together when the graph goes away. Lookups, node addresses and behaviour must not change.

Right now CaseGraph keeps its nodes in `blocks_`, a vector of `std::unique_ptr<DocNode[]>`. Each block of `kBlockNodes` nodes is its own `make_unique` allocation. The separate `arena_` is a plain monotonic_buffer_resource with a 64 KiB initial buffer, and it draws from the default upstream. Each DocNode's `name_index` is a `unique_ptr` to a `std::unordered_map`, built lazily in `FindByName`, and every bucket and entry goes to the global heap. So a big document means many small allocations, and teardown means freeing them one by one through node destructors.

I want one arena to serve nodes, arrays and name indexes alike. I'll back `arena_` with a `LargeMemoryResource` member from sim/large_memory.h as its upstream and give it a larger initial size of 1 MiB. `blocks_` then becomes a vector of raw `DocNode*` carved from `arena_` with the right alignment. `NewNode` has to placement-new each DocNode, since the memory is no longer constructed as an array. `large_memory_` must be declared before `arena_` so it outlives it. The resource type itself probably needs a look to confirm it fits as an upstream.

The key point is destruction. Once nodes live in the arena, their destructors no longer run. So nothing a node holds may own heap memory of its own, and the `unique_ptr` name index has to go. It becomes a raw pointer to a `std::pmr::unordered_map` that is itself placement-new'd into the arena and uses the arena as its allocator. Then dropping the arena reclaims everything. I considered keeping `unique_ptr` with a no-op deleter, but a plain pointer annotated as arena-owned is clearer. `FindByName` also needs the arena, so I'll add an `arena()` accessor and change the null check there. Any other DocNode member that owns memory would break this rule, so the struct should be checked for that, and the comment on the blocks should say so.

The edge cases are first-use and growth. The first node of a graph must allocate a block. The 1025th node must start a new block at a stable address. The name index must still keep the first member of each name and still record `first_failing_name`. Tests should build a document with more than `kBlockNodes` nodes and check that earlier node pointers stay valid. They should also check by-name lookup on an object with duplicate keys, run twice so the cached index is reused. Running them under a leak checker would show that graph destruction frees everything.